When two cashiers have the same cash receipt open, the form checks that the stored receipt is still as it read it before a save, return or deletion. Another cashier's save can still land between that check and the form's first write, and one save then silently overwrites the other. The check and the taking of the receipt need to be one step, so the second cashier is refused.

Today stillAsRead only reads ChangeCount, ChangedBy and ChangedAt for CurrentReceiptID and compares ChangeCount with m_changeCount. A comment there admits that another save could land between that read and the first write. The cause is that reading and comparing is not the same as taking: two forms holding the same count both pass. I will make the check a conditional update that moves ChangeCount on only when it still equals the count read, so whichever form gets there first wins and the other sees the count moved. I am putting it in a static holdAsRead taking a Connection, so a test can call it as another cashier on its own connection. When the hold succeeds, the form bumps m_changeCount so its own later writes are not taken for another's. Some drivers may not report rowsAffected; then I read the count back and accept it only if it is readCount + 1. On refusal, the existing select of ChangeCount, ChangedBy and ChangedAt still feeds the message.

For the test, the recorder needs a hook that runs work just before a matching statement. I will add beforeNext for that. The test then has a second connection call holdAsRead right before spRecPayUpdateCashTurnDetail. It should be refused (0), and our save should store 55000, end in ModeViewFinal and show no boxes.